The controller's status decoding still reaches into the operator panel. It does this through a set of hook interfaces that the host must be handed before it works. The run-tracking flags (program started, run lock, own-run busy, own program or home active) are mixed in with the rest of the controller state. The link layer should instead announce run events, and whatever cares should listen. It should need no panel object installed. The run flags should sit in their own place. The home/program tests should drive the panel through those announcements, so the link code can be built and tested without panel glue.

Today StatusWords gets a PanelHookSource. In applyBusy it asks that source for CompletionRules and calls ProgramHomeCompletion when AutoStartBusy is clear, then DriveCompletion. In applyOwnRuns it calls AutoStart_Start, ControllerProgramRunning, ControllerProgramEnded, ControllerHomeRunning and ControllerHomeEnded on a ControllerRunReactions, plus ShowRunIfPauseCleared on the completion rules. It also pulls the active levels from the same source. The host has to be wired with setCompletionRules and setRunReactions. The status test shows this: its Recorder subclasses both interfaces and is installed by hand. The home/program tests reach the panel through rig.app.host.runReactions() and call its methods directly. The run flags they check (PrgStarted, RunLock, AutoStartBusy) are all read off ControllerState.

The root problem is the direction of the dependency. The link layer knows a panel-shaped interface and cannot run until one is plugged in. Every consumer has to implement the whole interface even when it only cares about one event.

I want a RunState QObject on the host, exposed as host.run. It holds PrgStarted, RunLock, AutoStartBusy, AutoPrgActive and AutoHomeActive, and it has signals for each event: ownRunStarted, ownRunDisplayEnding, controllerProgramRunning/Ended, controllerHomeRunning/Ended, programHomeCompleted, driveCompleted and ownProgramReported. StatusWords then emits on run_ and no longer asks a hook source for anything. It takes the ActiveLevels directly, since that was the last thing it pulled through the hooks. I could keep the interfaces and just make them optional with null checks. That keeps the link layer naming panel concepts, and it still allows only one listener. Signals let the status test's Recorder, the OwnRunReactions panel object and the completion logic all subscribe on their own terms.

The order of events matters. The connections are direct, so the slots run synchronously inside emit. startOwnRun still sets AutoStartBusy before it emits ownRunStarted. applyOwnRuns still reads AutoPrgActive and AutoHomeActive before it emits the running/ended signals, and it relies on the listener having set those flags on the previous line. The Recorder therefore keeps playing that role by writing into run.AutoPrgActive and run.AutoHomeActive from its slots. OwnRunReactions becomes a QObject with a parent and connects its AutoStart_Start, AutoStart_End and controller slots in its constructor. It writes host_.run.PrgStarted rather than the state. ShowRunIfPauseCleared now has to hang off ownProgramReported. The code that connects it, and programHomeCompleted and driveCompleted, still needs a look so that no event is left without a listener. I also need to check everything else that read these flags from ControllerState.

In this test file the PanelHooks include goes away. MotionRig needs a run() accessor. runAndStepFlags checks PrgStarted and RunLock, and oneAxisUsesXOnly checks PrgStarted, through rig.run() instead of rig.state(). ownProgramAtPowerOn and ownHomeAndProgramTogether take a RunState& from rig.app.host.run. They set AutoStartBusy there and emit ownRunStarted and the controller signals in place of the direct calls. The comment on the power-on test should say the decoder signals the run and the panel follows.

The tests should pin down the same behaviour as before. After ownRunStarted, the check boxes and the main buttons are disabled and cleared. After controllerProgramRunning(X), X is ticked, the label reads "Run", Run and Pause are enabled and Step is not, and RunLock and PrgStarted[X] are true on the run object. When the home ends before the program, its buttons go, the program's stay, and AutoStartBusy stays true until controllerProgramEnded clears it. The status test's call log should list the signal names in the order the decoder emits them.